ScaleWords can write a number as words, like "-$25.676 trillion cu m", but it cannot turn such text back into a number. Code that gets formatted figures has to parse them by hand. I want a way to read a figure written in the C or English locale back to its value. Text that does not start with a figure, such as "less than 1 sq km" or "NA", should give no value.

Right now ScaleWords only goes one way: format() builds the text from the value, then adds the unit after a space. Reading that text back means undoing each step in turn. That is an optional minus sign and an optional dollar sign, then digits grouped by commas in threes or written plain, an optional decimal part, and an optional scale word (thousand, million, billion, trillion). A unit may follow after a space. I will use a single anchored regular expression and not split the text on spaces, because the unit can contain spaces of its own ("cu m"). The match must end at the end of the text or at a space followed by something that is not a digit. That stops a string like "1 2" from reading as 1.

After matching, I strip the commas and convert with toDouble. I multiply by the size of the matching entry in Scales and pass the result through rounded(), so that 25.676 trillion comes out as the exact figure format() would have shown. The sign goes on last. The header needs the optional include. Tests should cover the "-$25.676 trillion cu m" example, plain and grouped digits, and figures with a unit but no scale word. They should also check that "NA" and "less than 1 sq km" give nullopt.